A DAT with many faulty games floods standard error, because every game left out is warned about separately, even when they all fail for the same reason. The default output should name each reason for leaving games out only once. With --diagnostics, every faulty game should still be listed with its line. The fuzz harness should keep checking that each left-out game is still named and counted.

Today the fuzz target calls ParseDat with an error string and a warnings vector. On success it aborts unless there is exactly one warning per faulty game, each prefixed "fuzz:", and unless the DAT's rom count equals index.Size(). Once warnings are collapsed to one per reason, that equality no longer holds. So I'm splitting the output. The full per-game list goes into a separate everyFault vector, passed as an extra argument to ParseDat (and to LoadDat in the report tool). The warnings keep the short, once-per-reason form. The report prints the full list only when --diagnostics is set, which is why its usage text changes too.

The harness now requires that everyFault.size() equals info.faultyGames, that warnings never outnumber everyFault, and that every entry in everyFault starts with "fuzz:". It also aborts when info.roms is zero. That probably depends on the stricter reading now refusing a DAT that yields no roms instead of accepting it as empty. I need to confirm ParseDat actually fails in that case. On the failure path I keep the old checks: the error is prefixed "fuzz:", the index is empty, and there are no warnings.